A page is accepted as a broker page when its scheme and host match the configured Broker, whatever port it uses. A page served from another port on the broker domain should not count. Pages count only when their port matches the Broker address, whether written out or implied by the scheme.

Today brokerSite parses the Broker base address, insists it starts with https://, and keeps the scheme, gateway and domain. isBrokerPage then compares only the lowercase scheme and the host, which may be the domain itself or a subdomain of it. The port is never looked at, so any port on a matching host passes. I'll record the Broker's port in the site and require the page's port to match. That means BrokerSite needs a port field, which I still have to add where the struct is declared.

A plain url.port() returns -1 when no port is written. That would make an explicit :443 differ from an implied one, so I'll resolve the default from the scheme: 443 for https (compared case-insensitively), 80 otherwise. One helper will serve both the base address and the page. Tests should pin down several cases: an implicit versus explicit :443 page is accepted, another port such as :8443 is rejected, and a base with a custom port accepts pages on that port only.